Plug-ins can't tell which callback version their host speaks, so every host gets version 1 behaviour. A version 2 host should be able to say so through DIVIVEZ_CALLBACK_VERSION. On Windows the plug-in must read it from the process's own environment, even when host and plug-in link different C runtimes.

On Windows, the trace level and relay setting come from the registry through ReadSettingValue. The callback version differs: only the running host can answer its callbacks, so it belongs in the process's environment. The host sets it with SetEnvironmentVariableA, not the runtime's putenv, because a plug-in linked against another C runtime would not see that runtime's private copy. That is why the Windows PlatformReadCallbackVersion uses GetEnvironmentVariableA instead of getenv. It reads into a 16-byte buffer, accepts digits only, returns 1 if another digit follows once the value passes 100000, and falls back to 1 for anything below 1.

The test sits beside the registry tests but needs no registry fixture, so it is a plain TEST. It sets values exactly as the host does: unset gives 1 and "2" gives 2. "0", "-2", "2x" and the over-long "99999999999" each give 1. That last one fits the buffer, so it exercises the overflow guard rather than the length check. The empty string is probably better left out here, since GetEnvironmentVariableA reports an empty value the same way as a missing one. The test unsets the variable at the end so later tests start clean.